The command helpers still call POSIX APIs directly. They open /dev/null and use dup2 to detach stdin, and they use the STDIN_FILENO and STDERR_FILENO descriptors. This ties the code to Unix headers and blocks a port to other platforms. Writing status to stderr, reading stdin and detaching stdin should keep working as they do now, without depending on POSIX headers.

Today this file includes fcntl.h and unistd.h for three things. status writes to STDERR_FILENO. read_stdin reads STDIN_FILENO through read_fd_capped, with a cap of size_t(-2). close_stdin opens /dev/null read-only with O_CLOEXEC and dup2s it over stdin. If that open fails it closes stdin outright. The same kind of raw POSIX use is being moved behind a shared platform layer in fs, the subagent-start hook and the poll command. So the clean fix is to route this file through that layer as well, not to wrap the calls here with local ifdefs.

I'll use the platform layer's standard-descriptor constants for stdin and stderr. The /dev/null logic moves into a single detach_stdin call there, so only the platform code decides how to detach per OS. That implementation still needs a check that it keeps the fallback of closing stdin when /dev/null can't be opened. A test should confirm three things: that read_stdin after close_stdin returns empty and does not block, that status lines arrive on stderr ending in a newline, and that read_stdin still returns piped input unchanged.